The accounts grid on the Accounts page shows only ID, host, port, username, a masked password, the fetch interval and the security. Two accounts for the same mailbox can therefore look identical, for example one fetched over POP3 and one filtered in place over IMAP. So can an account whose mail is delivered into another IMAP mailbox. The grid should show for each row what kind of account it is, how it is handled and where its mail ends up. Those facts should be visible without scrolling, and a hover should explain the whole row, so users can tell their accounts apart.

Today the Column enum runs kId, kHost, kPort, kUser, kMask, kPassword, kInterval, kEvery, kSecurity. Password and the raw interval are hidden because their width is 0. The visible columns fill a grid of kGridWidth 423 with the horizontal scroll bar always off. CellText fills the cells and SetCell writes only text and flags. Nothing in a row says whether the account is POP3 or IMAP, whether it fetches, filters in place or receives other accounts' mail, or where spam goes. Two rows for alice at mail.example.org therefore differ only in the port, and that is easy to misread.

I will add three columns: kKind, kMode and kTarget. Kind is "IMAP" or "POP3". Mode distinguishes fetched accounts, meaning POP3 or an IMAP account with imapMode Fetch. Those show "deliver" when deliverTo is set and "fetch" otherwise. A delivery target shows "receive". Any other IMAP account shows "dry run" or "in place" depending on dryRun. Target says where the mail goes. For fetched accounts that is the deliverTo address, or "mail client" when none is set. For a delivery target it is "INBOX, " followed by the junk folder. For in-place accounts it is only the junk folder. An empty junkFolder displays as "Junk". A small IsFetched helper keeps Mode, Target and the tooltip consistent with one another.

These columns cannot fit in 423 pixels, and I do not want to widen the page. I will turn the horizontal scroll bar on and keep kGridWidth, so it now covers only the first columns, the scroll bar and the frame. I will also narrow Host and Username slightly. Appending the new columns at the end would hide them behind the scroll. Reordering the enum would shift the indexes that other code and tests probably rely on. So I will leave the logical order alone and reorder visually with QHeaderView::moveSection, following a kShownOrder array: ID, Kind, Host, Port, User, Mode, Target, then the masked password, Every and Security. The loop moves each logical section from its current visualIndex to its place, so earlier moves do not break later ones.

The fixed grid height must now also include the horizontal scroll bar's sizeHint height. Otherwise the bar would cover the last row, and the existing test that the grid ends with its last row would fail. Cut-off cells need another way to be read, so each row gets a tooltip built once per row. It names the kind, user@host:port, and what happens to the mail. For in-place accounts it also mentions scanExistingDays when that is greater than zero, and notes a dry run. SetCell gains a toolTip parameter and sets it only when it changes, the same way it handles text and flags. Empty padding rows get an empty tooltip. The tooltip must never include the password, only user, host and port. Host, user, port and deliverTo go through FromCp1252 like the other cells. junkFolder uses fromStdString, matching how the editor probably stores it, though I should check that.

What else depends on this: IsDeliveryTarget and the imapMode/deliverTo/junkFolder/dryRun/scanExistingDays fields on Account are assumed to exist. The editor gains dry-run and scan fields, and I should confirm they line up. SetCell's declaration in the header has to change as well.

A test should set up five accounts: POP3 fetch, IMAP in place, IMAP dry run with Spam as its junk folder, an IMAP delivery target, and a POP3 account delivering to that target. It should find the Kind, Mode and Target columns by header text and check the expected texts. It should check that the visible cells, excluding ID, differ for all five rows. It should check that Kind and Mode end inside the viewport width, and that Kind sits visually before Host. Finally it should pin the exact tooltip of the delivering row and assert that the second row's tooltip does not contain the password.